The comparison tool can line up rows, but there is no way to line up columns. When one CSV gains or loses a column, every later column is shown as different. Users need a command in the difference menu that inserts empty columns so the two files match column for column, using the column headings or, failing that, similar values. They also want a setting that shows each file's first row as the column headings instead of plain column numbers, and they want that setting remembered between sessions.

This file holds the command table. Each entry carries a Command, its handler name, the menu it belongs to, the control name, the Japanese caption, and optional predicates for checked and enabled state, plus flags such as refusedWhenDisabled, takesUndoSnapshot and recompares. Checkable settings like Undo and Doble each have a small free function that reads the matching AppState flag. Nothing here yet covers aligning columns or showing the first row as headings, so both new commands need entries.

I am adding HeadingCaptions to the settings menu right after Doble, captioned 「1行目を列見出しに表示」, with a headingCaptionsChecked reader for mnuHeadingCaptionsChecked, in the same pattern as Doble. AlignCols goes in the difference menu after KeySort, captioned 「列を揃える」, and copies KeySort's flags: enabled only while bothSheetsShown, refused when disabled, snapshotting undo and recomparing. That fits because the handler inserts columns into whichever sheet needs them and compares again. The table is a std::array sized by kCommandCount, so the enum must gain both values in matching positions. The entries must also follow enum order if anything indexes the table by command, which still needs a look. Form1 has to fetch the new items, runCommandHandler needs its cases, and settings load and save the 「[MIDASI]」 tag.

Tests should check that AlignCols is refused while only one sheet is shown, and that it records undo only for a sheet that actually gains columns. They should check that toggling HeadingCaptions flips the checked state and reaches each sheet model in syncCommands. They should also check that the tag is written only when the setting is on, and that reading 0 turns it off.